The rules for what counts as a letter and what continues a name, number or parameter (letters, digits and "$") exist twice. The scanner keeps one private copy, and the code that cuts SQL into statements and finds keywords keeps its own. The two must agree. If one treats a character beyond ASCII or a "$" differently from the other, statements get cut or words read in places the scanner does not expect. I want one definition that both sides use, so a change to the rule cannot leave them out of step.

Right now the scanner's source has an anonymous-namespace IsLetter. Its rule is: any code unit at 0x80 or above counts, and so do "_" and the ASCII letters. The member NameChar(i) builds on it. It checks i >= 0, then accepts a letter, a digit or "$" at m_sql[i]. Opens uses it twice. The first use rejects an E'...' escape literal when the E follows a name character. The second refuses to open a dollar quote when the "$" follows one. The references code has IsWordStart and IsWordChar, which copy the same rules line for line, and PlainCutSql uses them to read words.

The cure is a single definition that PlainCutSql can reach. The scanner already owns the rule, and its comment on NameChar explains it. So I make IsLetter and a char-based IsNameChar public static members of CPlainSqlScanner. Moving them to a free helper header would also work, but the rule belongs to the scanner's idea of PostgreSQL tokens. Keeping it on the class also lets the header document it in one place. IsDigit stays file-local because nothing outside needs it.

Once there is a static IsNameChar(QChar), the position-based member keeps the bounds check and should not share the name. I rename it NameCharAt and have it delegate. Both call sites in Opens change to the new name, and the header declaration changes with them. In the references file, IsWordStart and IsWordChar go away and the calls become CPlainSqlScanner::IsLetter and IsNameChar. The word start there still also accepts c.isDigit(). That is the Unicode digit test, not the ASCII one, so I leave it as it is.

Behaviour should not change. The old and new predicates are the same character for character. Tests should show this: a word such as "a$b" is read as one word, a character beyond ASCII begins a word, "$" after a name character opens no dollar quote, and E' at the very start or after a name character is handled as before.